Tabs with thousands of rows are unusably slow: showing such a tab, reloading its rows, clearing it or closing the window can take minutes, and a large per-tab file has frozen the window. Loading, replacing and dropping those rows should take about as long as the rows themselves warrant.

Separately, numbers typed into or loaded into record cells are read loosely. A value too large for its field can wrap into its low bits or silently become 0, and negative numbers only drop out by accident. Each out-of-range number should instead give the nearest value the field or editor can hold.

Today `RowBuilder` embeds every spin box and function button with a plain `setItemWidget`. Qt keeps each embedded widget visible wherever its row lies, so a tab with thousands of rows has thousands of live, visible child widgets. Each one Qt repaints walks all its siblings, which makes the cost grow with the square of the row count. Emptying a tree with `clear()` has a similar problem. It hands every editor to deferred deletion in no particular order, and each widget leaving its parent searches the parent's child list for itself. Closing the window does the same when it deletes its trees.

I don't want to replace the editors with delegate painting. That would rewrite every editor and every reader of them. Creating editors lazily would break code that looks rows up by their editors, such as `itemOfEditor`. So I keep the rows and editors exactly as they are and change only what is on screen. An `EditorTree` subclass of `QTreeWidget` overrides `updateEditorGeometries`, `scrollContentsBy` and `showEvent`. From those it finds the top-level rows between the viewport's top and bottom, places and shows their editors, and hides the ones it showed last time that have left view. If the bottom index is invalid, the range runs to the last row. Editors embedded through a new private `embed` helper start hidden, so only the tree decides visibility.

There are a few subtleties. Finding the rows in view means running the pending layout, and that calls `updateEditorGeometries` again. A `placing` flag with a scoped rollback stops the recursion. The remembered editors are held as `QPointer`, because rows can be removed between two placings. An editor that holds the focus, or contains the focus widget, must stay shown even when scrolled away, or the user's typing would go elsewhere.

For removal I add `removeRows(tree, first)`. It deletes the editors itself, in the order they were embedded, instead of leaving them to deferred deletion. The `EditorTree` destructor calls it, so closing the window takes the same path. Callers that used `tree->clear()` need to switch to `removeRows`: the pin-tree fill does, as does the benchmark's reset before a derivation. Other fill paths still need a look. The trees in the forms probably have to be promoted to `EditorTree` for any of this to take effect.

Reading numbers has its own flaw. `columnValue` returns an `int`, and callers cast it to the field type. For record fields, an oversized text either gives 0 or wraps into the low bits. The GPIO `scan` relies on a negative value, cast to `quint32`, exceeding `kLastPin` so that it gets skipped. I replace `columnValue` with `integerValue`, which returns a `qint64`, allows blanks around the number, saturates beyond 64 bits and gives 0 for non-numbers. On top of it sits a `fieldValue<Field>` template that clamps to the field's own limits; a `static_assert` restricts it to integral types of at most 32 bits. `EditorSpec::valueOf` clamps a text into an editor's range. `floatValue` gains a text overload that saturates at a float's range. `recordsByRowNumber` and the GPIO scan and serialiser move to these, and the scan now checks `pin < 0` explicitly.

Tests should pin down the saturation cases: very long digit strings, negatives against unsigned fields, blanks, junk text, and huge floats. They should also check that only the editors in view are visible, and that a focused editor survives scrolling. Because the real problem is time, the benchmark should cover loading the largest allowed per-tab link file, loading it again over its own rows, and closing the window. It should also cover a file far above the limit, as large as the one that once froze the window.